The Win32 viewer's tests are too easy to pass, and the flat look outlives the viewer that applied it. The event test only confirms that each event the design table lists is reported. It would not notice a control reporting an event its row does not list, a stray event of another kind, or ordinary keys such as letters, Escape or Space being reported. The DPI test takes its expected places from the windows themselves, so a wrong layout still agrees with itself. Once applied, the flat look also keeps framing every button the thread makes after the viewer is gone.

Today the event test walks the design table and, for each control, only performs the events that row lists. It waits until something is recorded, then checks that exactly that report came. That proves the table's rows are honoured. It cannot show that an event missing from a row stays unreported, and it never looks at other kinds of report. I want it to perform every event a control can physically take, expect a report only when the row lists it, and require that nothing else is recorded apart from timers. On top of that, a few plain keys (a letter, Escape, Space) should reach the control without anything being reported, because only the table's keys belong to the dispatch.

Performing every event on every control has a catch. Some events only make sense on one kind of control. A tree view also held a button press until its release, which would stall the loop. So I add a small predicate on the control kind: moving the selection only on tree views, choosing a tab only on the tab control, and everything else everywhere. Rows without a window are skipped, since there is nothing to send to. A wait that ends when something is recorded no longer works once the expected outcome can be "nothing". I settle the loop instead and compare afterwards. I also reset the whole recorder each time, not just its control events, so the total count means something. The trace names the event number as well as the control. The assertion after the loop counts listed events, so the test still fails if the table lists none.

The DPI test reads each control's logical place back through the controls and compares the physical window with that scaled. Both sides come from the same windows, so a layout that put a control in the wrong place at the new scale would still pass. The expectation should come from the design table's own numbers. The layout sizes a handful of controls from the client area, so for those I write out what it sets in terms of cw and ch. That covers the group picture box, the tab control, both trees, both browsers, and the current-position label, which starts at 240. A map keyed by control holds all of these but the label, which gets its own branch, and every other control uses its row's left, top, width and height.

The flat look installs its creation watch only once, through a static flag, and never removes it. A viewer that goes away leaves the hook running, and every later button on that thread gets the blue frame. The better fix is to tie the watch's life to an object held with the viewer's window, so destroying the viewer unhooks it. A repeat application should still be able to skip re-installing while the owner lives. That part lives in the flat-look source. Here I only need the test, and it calls applyFlatLook through the viewer's window.

The new test cannot use the fixture, because the fixture keeps a viewer alive. It builds the state, both catalog trees and a viewer in a block, applies the look, and leaves the block. It then creates a visible push button, forces its frame to redraw, and reads two border pixels from its window DC. Neither should be kFlatFrameColour.

To check: settle and RecordedEvents::total need to exist as I use them, and the new map needs its include. The expected key code for the key-pressed event stays VK_RETURN. Escape and Space must not be table keys on any control, or the key loop will fail on them.